When a table is saved as TXT, a cell whose text has a line break (CR LF, CR or LF) breaks its row across several lines. Every row should stay on one line, with each break inside a cell turned into a blank. This keeps analysis and tool text files line-per-row, and matters more now that tables can be converted or written to TXT files from the command line.

AnalysisTxtText joins the TagText of each non-empty cell with "|" and ends each row that has text with CR LF. ToolTxtLines takes the trimmed TagText of the last column of each data row. Neither function touches line breaks inside a cell, so a cell holding "two\r\nlines" splits one row into two. A reader then takes that as two rows. I'll add a small helper, TxtField, which wraps TagText and turns line breaks into spaces. Both TXT paths will call it. HTML and CSV get no such flattening, because line breaks are fine in those formats.

Order matters in the helper. It must replace "\r\n" first, so one CR LF gives one blank and not two. After that it replaces lone CR and lone LF. If the text has neither CR nor LF, the helper returns it unchanged. ToolTxtLines still trims the result afterward. The header comment for AnalysisTxtText should say that a break becomes a blank. The txtLayout test should add a row with "two\r\nlines" and "and\nmore" and expect "two lines|and more" on a single line.